The search bar misbehaves in two ways. First, it reports that a search has begun when nothing began it: when the window comes to the front and hands focus back to the field, the delegate is told editing began. Yet a real tap on a field the window had already focused begins nothing, and neither does making it first responder. A search should begin only when the field is touched, tabbed into or made first responder, and only once. Second, a placeholder wider than the field is cut off; it should shrink to show whole, while typed text keeps the normal size.

Today the event filter on the line edit does two things. On a mouse press it asks the delegate only when the field lacks focus. On any FocusIn it tells the delegate searchBarTextDidBeginEditing, and it first asks only when the reason is Tab or Backtab. So focus restored with Qt::ActiveWindowFocusReason counts as a begin. The reverse case also breaks. If the window already focused the field, a tap skips the ask because hasFocus is true, and no FocusIn follows. The result is silence where the user plainly began a search. becomeFirstResponder has the same hole, because setFocus on an already focused widget sends no focus event.

The root cause is that "focused" and "begun" are being treated as the same state, and they are not. I'll keep a separate m_begun flag and route every begin through one began() helper that sets it and informs the delegate. A press on an un-begun field asks. If the field already holds focus, the press begins the search on the spot; otherwise the FocusIn that follows begins it. FocusIn does nothing if the search has already begun or the reason is ActiveWindowFocusReason. Keyboard focus still asks and clears focus when refused. FocusOut resets m_begun, except when the window merely goes to the back, so that coming back to the front doesn't count as a fresh begin. becomeFirstResponder calls began() directly when the field already has focus and the search hasn't begun. I considered treating only MouseButtonPress as a begin, but that would drop tab focus and programmatic begins, which callers still rely on.

There is one edge case with Cancel. The results controller will now show Cancel only once the search has begun, and hide it on cancel. If Cancel could take focus, hiding it while focused would send focus back to the field and start a new search by accident. So Cancel gets Qt::NoFocus. Also, the bar itself paints the field's rounded box, so setShowsCancelButton has to call update(); otherwise the box keeps its old width.

For the placeholder, I'll keep the configured font in m_font. A fitHint() routine will use the Fonts fitting helper to shrink the font while the field is empty, sized to the width the placeholder actually has. That width is the contents rect minus the text margins, minus the 2 points QLineEdit keeps on each side. Once there is text, the field goes back to m_font. Re-fitting is needed whenever any input changes: on textChanged, on setPlaceholder, and at the end of layoutParts, which covers resizes and Cancel appearing or disappearing. I set the font only when it actually differs, so layout doesn't churn. Another option would be to elide the hint or shorten the text, but the layout audit flags an elided placeholder as a fault, and the whole hint should stay readable.

The controller side changes too. Instead of showing Cancel permanently, KXSearchResultsController shows it from searchBarTextDidBeginEditing and colours its title white. On cancel it clears the text, resigns first responder and hides Cancel. That means the hint gets the bar's full width until a search begins. The header comment should mention that the hint shrinks.

The test should focus the field with ActiveWindowFocusReason and expect no delegate events. A tap should then record exactly "should" and "begin", and a second tap should add nothing. The layout audit over the view should then find nothing: the hint must not count as elided, and its font pixel size should be below 14. After setText the size should be back at 14. The existing refusal test must still pass unchanged.